The SPED PIS/COFINS repository sources for blocks A, D, F and P each declare a file-local shorthand with the same name for their own repository class. When these files are compiled together in one translation unit, as a unity or jumbo build does, the shorthands clash and the build fails. Each block's repository file should coexist with the others in a combined build. The SQL each one generates and the data each one loads must stay exactly the same. This is a build-hygiene change only, with no change in behaviour.

In this file, an anonymous namespace declares `using TRepo = TnArqRepositorioSPEDPisCofinsBlocoA;`. Every out-of-line member definition is then written as `TRepo::...`. That covers the SQL builders (GetSqlA100, GetSqlA110, GetSQLA170 and the rest), the filter helpers (GetFiltroCDModelo, GetFiltroTipoImpostoISS, GetFiltroIgnorarConjugadas) and the CarregarDadosA1xx loaders. The local helper FormatarSufixo also calls `TRepo::Sufixo`. The block D, F and P files follow the same pattern, and each aliases `TRepo` to its own block's class.

An anonymous namespace limits names to the translation unit, not to the source file. Once several of these files end up in one translation unit, which is probably how a unity build groups them, there are several `TRepo` aliases in the same anonymous namespace. Each names a different type, so the compiler rejects the redeclaration. Any later `TRepo::` qualification would also be ambiguous about which class it means. The code is correct file by file, and only the combined build breaks.

My fix is to give each alias a block-specific name: `TRepoA` here, and `TRepoD`, `TRepoF` and `TRepoP` in the sibling files. I could drop the alias and spell out `TnArqRepositorioSPEDPisCofinsBlocoA` everywhere, but that makes every definition line very long for no gain. I could also put each file's helpers in a named per-block namespace. That changes how the free helpers are referenced and is a bigger edit than the problem needs. Renaming the alias keeps the short form the code already relies on and removes the clash with the least churn. In this file that means updating the alias itself, the `Sufixo` call in FormatarSufixo, and every member definition. Missing one would leave a dangling `TRepo` that fails even in a normal build.

The same hazard applies to the other file-local names in the anonymous namespace. Here those are EhEntrada, FormatarSufixo, FiltroEstab and kBrancos18. In block D there is the `TFiltro` alias, and block F has helpers such as SemBrancos and kPrimeiroComplemento. In block F I replace the private SemBrancos trim with the shared `Nutil::Aparar`. I also drop the kPrimeiroComplemento constant, which probably has no remaining use there, though that needs confirming. Whether the block A helpers collide with same-named helpers elsewhere still needs a look across the group of files. If two of them are identical in name and signature, they would also need distinct names or a shared home.

Behaviour must not move at all. The rename does not touch a single SQL literal, format placeholder or parameter list. That covers the `%0:s` suffix substitution, the Korvel index hints, and the choice between GetParamsEstabData and GetParamsEstabDataNull in CarregarDadosA170. The one substantive swap is in block F, where `SemBrancos` becomes `Nutil::Aparar`. SemBrancos trims only spaces and tabs, so I need to check that Aparar trims the same characters, or at least gives the same result for establishment codes. Otherwise EhEstabInclusion and the FilterInterval argument could change.

A test should pin down that GetSqlA100, GetSqlA100Aux, GetSqlA110, GetSqlA111, GetSqlA120 and GetSQLA170 return the same text as before for all three values of TipoMovimento and with Korvel on and off. The same goes for the block D, F and P builders. For F, it should check EhEstabInclusion and GetFiltroEstab with codes that have leading or trailing blanks. Beyond that, the real check is a build that puts all four repository sources into one translation unit and compiles cleanly.